When a plotted expression takes both the sine and the cosine of the same operand, such as "sin x cos x", each row of samples reduces the angle and evaluates the trigonometry twice. This wastes time on large rows. Both values should come from a single evaluation. The results must stay exactly identical to computing sine and cosine separately.

Today sinRadians and cosRadians each call trig_detail::reduce, pick the quadrant, and then call std::sin or std::cos on the reduced angle. I want a combined sinCosRadians that reduces the angle once and calls ::sincosl. It then maps the quadrant the same way the single functions do: quadrant 1 gives (c, −s), quadrant 2 gives (−s, −c), and the default gives (−c, s). When reduction fails, it falls back to std::sin and std::cos of the raw angle. The row evaluator then needs to recognise code that takes sin and cos of one operand, and it holds the second result until that result is asked for.

The risk is that sincosl rounds differently from separate sinl and cosl calls. The row path would then disagree with the scalar stack machine. So the test in this file checks, for every angle in angles(), that sinCosRadians returns exactly sinRadians and cosRadians. It uses EXPECT_EQ, not the one-ulp tolerance.